When the assistant proposes text for the untitled document, the proposal exists only in the editor page. The app does not know the user's own text it is reviewed against, so the review is lost on a quit or crash. A second proposal also takes the first proposal's text as its baseline. The untitled document's proposal should be reviewed against the user's own text, kept across a quit or crash like a file's proposal, and closed properly when accepted or rejected.

Today AssistantServicesProvider forwards the assistant's per-file services to the AppDelegate: usersOwnText, mark modified or unmodified, and failure reports. For files, the host side owns a proposal and its before text. The untitled case never reaches it. The coordinator calls setEditorContentForRegularFile with window.codeEditor.getValue() as the before text, and nothing is recorded. The cause is that the baseline lives only in the page. I add reviewUntitledProposal, untitledReviewedAgainst and endUntitledReview to the services interface. I also add recordProposal so a file's proposal is recorded, with its before text, in one call. The provider forwards each one to the delegate and does nothing, or returns nullopt, when there is no delegate. CurrentFileKeeper keeps the review state.

Reading the baseline in the same script that sets the review leaves no gap for a keystroke in between. If a review is still open, its before text is reused instead of the editor's, which now holds the previous proposal. The callbacks check that the host is still alive and that no file became current before they report back. Tests should pin down three things: a second proposal keeps the first baseline, accept-all ends the review with the editor's text, and a missing delegate gives nullopt.